Starting libVLC is slow (it loads and probes its plugins), and today it only begins when the engine assembly is built in runStillbeck, after the application is set up. main() should be able to start libVLC first, before anything else, and hand the running instance to the engine. A failed early start must still end in the same fixed-text message box and clean exit status 2, not an abort.

Right now VlcEngine's constructor builds the libVLC argument list, calls libvlc_new, installs the log callback and creates the media player, throwing EngineError on either failure. EngineAssembly constructs that engine from the drives and vlcArguments, and startEngine wraps the construction in a try/catch that shows the error box and returns nullptr. The libVLC start now lives in VlcStart, which hands over VlcHandles through take() and probably rethrows EngineError there when the start failed. VlcEngine gets a constructor that takes those handles, and its old constructor just delegates through a local VlcStart. EngineAssembly needs the same pair of entry points. Rather than copying the writer, full-screen and sink wiring into two constructors, I add a private constructor taking a ready unique_ptr<VlcEngine> and let both public ones delegate to it.

For startEngine I add an overload taking VlcStart&. I move the try/catch into a small template in the anonymous namespace that runs a build lambda, so the message text and the nullptr return stay in one place. runStillbeck takes an optional VlcStart* and picks the overload. The child-process start test should run both ways, the second selected by the environment value "ahead", and check that the same message and exit status come back when the plugins are missing.